The framework's controls give no way to set the keyboard focus order among a window's controls. Push buttons and check boxes cannot have their text size changed. Toolbars can only take fully built buttons, so every toolbar has to repeat the same setup code. Dialogs need a predictable Tab order and readable text. Adding a standard toolbar item should be a single call on the toolbar itself.

Right now Control offers placement, panels and invalidation but nothing about tab order. Qt keeps a single focus chain per window, so the order has to be rebuilt when an index changes. My plan is to store the index on the control impl, with -1 meaning unplaced. Then I gather the window's controls that share the widget's parent and have a non-negative index. A stable sort keeps equal indices in creation order. I link only widgets whose focus policy includes tab focus, so labels and similar controls are passed over. A control whose widget does not exist yet keeps its index, but SetTabIndex does not link it when called. A test should check that lower indices come first, that unfocusable controls are skipped, and that controls left at -1 come after the placed ones; the header comment promises that last point, so I still need to confirm Qt's chain actually gives it.

For text size I add a helper that sets the font's pixel size, rounded and clamped to at least 1, and call it from PushButton and CheckBox. Toolbar1 has a private AddItem that sets name, caption, enabled state, style and an empty tooltip, and adds an icon except for separators. I move it into Toolbar as a public method and delete the copy in Toolbar1. Other toolbars probably carry the same copy and still need a look.